Two problems show up in the exported images. When colours are reduced to a palette, grey anti-aliased edge pixels sometimes take on a colour tint from a tinted palette entry, so neutral outlines look discoloured. The one-bit mono output also writes stray padding bits into the file. Edges should stay neutral, and the mono output should be clean.

The `distance` function picks the nearest palette entry. Today it is a weighted RGB square sum, 3·dr² + 4·dg² + 2·db². That weighting treats a pure brightness shift and a hue shift in much the same way. For a mid-grey edge pixel, a tinted entry can therefore score nearer than a neutral one that is a little lighter or darker. I want a luma/chroma split instead. I take dy from 299/587/114 weights, then the colour differences db−dy and dr−dy. Chroma gets weight 3 against 4 for luma per unit, so a grey is pulled toward the grey entries and the palette's tint is less likely to win. Integer division in dy truncates, which is fine for ranking. The largest values stay well inside an int.

In `toMono`, the `Format_Mono` image is built and then written pixel by pixel with `setPixel`. That never touches the padding bits at the end of each scanline, so whatever memory held stays there and ends up in the output. Filling with 0 first clears them. A test should check that two exports of the same image are byte-identical, and that a grey pixel next to a tinted palette entry maps to a neutral one.